Materials drawn in a scene never get their fog. Material::apply leaves fog to the scene but never asks the scene to choose one, so fogged materials render without fog. Each material's fog should be applied through the scene it is drawn in, including for queued transparent objects.

Right now Material::apply rebuilds the device material when it is dirty and then evaluates the texture matrix controllers. Where fog should be handled there is only a comment saying the scene picks its fog, and nothing calls into the scene. So the material's fogId is never used. I'll have apply call context.scene->selectFog(fogId), guarded by a null check on context.scene, since some draws have no scene. That keeps the fog lookup and its timing with the scene instead of making the material resolve a fog pointer itself. The include changes from SceneObject.h to Scene.h so the call compiles.

This only works if every path fills context.scene. The renderer's transparent queue now stores the scene per entry, and flushTransparentQueue copies it into the context. The immediate draw path should probably be checked the same way. Renderer::setFog now also sets colour, start and end from the fog at a given time, instead of only switching fog off. Tests should cover two cases. A material with a fogId in a scene should turn on fog with that scene's values. A context with a null scene should leave fog state as it was.